When a backup is killed midway, it leaves a ".part" file about as large as the whole database. Today such leftovers are only cleared when the next backup runs into that same folder, so they can sit for a long time and waste disk space. Stale leftovers should be removed at program start, both in the default backup folder and in the automatic backup's folder.

Right now RemoveStaleBackupParts only runs from CopyDatabaseTo, and only for the target's own folder. A user who never backs up again, or who backs up somewhere else, keeps the database-sized parts indefinitely. The natural point to sweep is in TfrmMain2::StartAfterLogin, once startup has succeeded. At that point SysParas is loaded, so AUTOBACKUP can be read. Startup will call a helper from the backup module with QDateTime::currentDateTime(). That helper collects the automatic backup folder, if AUTOBACKUP names an existing directory, and the program's "backup/" folder, if it exists. It removes duplicates and hands each folder to RemoveStaleBackupParts. That keeps the age check at kStalePartAge, so a part written within the last hour survives.

The sweep must not create folders and must not fail startup when a folder cannot be read. A test should pin down that old parts and their journals disappear from both folders after StartAfterLogin, while young parts and finished .vrd files stay.